Orvantis can only list groupings inside its window today. There is no way to get a full list of arrangements, permutations or combinations from a script or on a machine without a display. I want a command-line form, `--export KIND N K FILE`, that writes every grouping of the given kind to FILE and then exits, with no window. A name ending in .csv should also get positions. It should obey the same limits as the window. Bad input should exit with status 1, a clear message on standard error and no file left behind. Success should exit with status 0.

The command line currently knows help, version, a start language, and mistakes. A mistake is reported on standard error and can be refused without a display. There is no request that writes anything. The grouping list can only be exported from the window, through the list export that turns an ExportSetup into chunks. I want a fifth request, Export, carried by a new `--export` option. It takes KIND N K FILE as the four positional arguments. It ends the program once the file is written, and it never builds the window.

The values should be exactly the numbers the window uses. KIND is the number of a kind, 0 to 5, and a name such as "combinations" is refused. N runs from MinElements to MaxElements, so 1 to 6. K then depends on the kind. The arrangements and combinations with repetition allow 1 to 9. Simple combinations of 6 allow 1 to 5, and simple arrangements of 4 allow 1 to 3. One element in class 1 must still be accepted for simple arrangements.

For the two permutation kinds, which have no class of their own, K must literally equal N. The message for that case says so rather than quoting a range. Each refusal of KIND, N or K names the argument that breaks its rule and quotes what was typed. An empty FILE is refused too. The form comes from the file name: an extension of .csv in any case gives CSV with a "position,grouping" header. Anything else, including "list.csv.txt" and no extension at all, gives plain text. Elements are always letters.

Rather than write a second generator, I route the export through the same list export the window uses. That way the text is byte for byte what the window would save. It also suits the new GroupingSource::exportList and exportName: exportName gives "groupings-4-6-3", which matches the numbers the command line takes. ListExport's count of lines written is now called entriesWritten, so its test follows the new name.

Precedence needs care. `--help` anywhere still wins over an export. `--language` alongside `--export` is ignored, so the request carries no language. An export with only three arguments is a mistake. A write into a folder that cannot be written must return 1 and leave no file, not even a hidden temporary one. So the writing has to go to a temporary file and be committed only at the end, and I need to check how the existing window export handles that. The largest list is 6^9 = 10,077,696 lines. It must stream in chunks and never be held in memory.

The tests should pin down several things. One is parsing kind, n, k, form and file name for a spread of cases. Another is the exact text of every refusal, each still possible without a display. A third is the written contents for four small lists, in both forms. A fourth is the unwritable folder, with a helper that makes a read-only folder and skips where it cannot. Finally, two runs of the real program. The first starts with DISPLAY and QT_QPA_PLATFORM removed and exports the largest list as CSV. It checks exit code 0, an empty standard error, the exact size (18 + 69,510,465 + 10,077,696 × 11), and the first and last lines. The second checks that a bad class gives exit code 1, the two-line message, and no file. The test build has to pass the program's path as ORV_PROGRAM.